Generated effects and music are out of balance in the game. Effects keep whatever level their layers happen to give, so they can clip or sit at full scale. Music is scaled to a fixed peak, so tracks differ in how loud they sound. Noise layers can also leave a DC offset. I want each effect levelled to a chosen loudness as heard, kept under a safe ceiling, with no DC, so every effect stays clearly above equally loud music.

Right now renderEffect mixes the layers, fades both ends and then clamps and quantises with no gain at all. The music path calls toPcm16 with a 0.72 peak instead. The music path works from the raw peak, and the peak says little about how loud a sound is. A lopsided noise burst also leaves a mean in the mix that uses up headroom and thumps when it starts. The fix I want is to subtract the mean before the fades, then take a gain from the shared loudness code, aimed at the loudest 50 ms. If that target would push the peak past the ceiling, the gain has to give way to the ceiling. Each effect therefore needs a loudestDb, so it goes into the renderEffect signature and into SoundEffect. encodeEffect passes it through. toPcm16 goes away and renderScore levels by median.

For edge cases, an empty mix must not divide by zero when taking the mean. The fades must still leave the first and last samples at zero. The effect test should render to a -12 dB target and check the loudest 50 ms as heard lands near -12, the peak stays at or under kCeilingDb and DC is about zero. It should also check that a -1 dB target is capped at the ceiling.